The helper in this file that destructures a Python two-item iterable, with CPython-style "not enough values" / "too many values" errors, is now needed by other runtime code as well. It should live in one shared place so every caller gets identical unpacking behaviour and error messages, rather than each file keeping its own copy.

Right now unpack_pair is a file-local function in this translation unit. It gets an iterator with PyObject_GetIter and pulls exactly two items via PyIter_Next. If either item is missing it raises ValueError "not enough values to unpack (expected 2, got N)", or rethrows if an error is pending. It then checks for a third item and raises "too many values to unpack (expected 2)" if there is one. Other code now wants the same behaviour, and copying it would let the messages and the error-propagation details drift apart. So I move it into the shared runtime/walk.hpp header and include that here, which keeps the existing call sites in this file unchanged.

The signature and semantics have to stay exactly as they are, including the PyErr_Occurred check after the extra-item probe, so existing callers behave the same. I still need to check that walk.hpp declares it, with its implementation next to it, and that no other file has a clashing local definition. Tests should cover the exact error text for zero, one and three elements, and check that an exception raised mid-iteration propagates unchanged.